When a pair of output files goes in place, the record of the pair has to hold what each target contained before. Today each target is read only at placement, while the folder's lock is held. A large existing target therefore keeps every other writer of that folder waiting. The old content should be taken while the new file is still being written, so that placement holds the lock only briefly. A target that changed in the meantime must still be read fresh.

At placement, PairPlacement gets each target's content through contentAt and holds the folder's lock while it does. The read could start much earlier, during the step's writing, on a thread owned by OutputFile. I want that thread to be optional and to fall back cleanly. If the thread cannot be started, or the read fails, or the target's stat (device, inode, size, mtime, ctime through sameState) differs when placement comes, targetContent reads again. I use lstat so that a link at the target's name is compared as the link itself. This matches putInPlace, which also needs lstat, because the rename replaces a link whatever it names. A missing target counts as a zeroed stat on both sides. An empty content read ahead is never trusted.

The worker must use the system's own calls, not FileSystemCalls::current(), because a test may swap those calls in and out while the thread is still running. It also has to stop early: discard, which the destructor calls, sets a stop flag before joining. Otherwise a failed or dropped file would wait for a whole read. I hold the thread state in a unique_ptr to an incomplete TargetRead, so the header only needs <memory>. The generation steps turn this on only when they are part of a run. Tests should check three things: an unchanged target's content is reused, a target changed between the read and placement is read again, and discarding mid-read returns quickly.